The main window and the widgets around it still carry the names of the old port: a class called TfrmMain in app/Unit_Main.h, with public members such as N1, N3, N5, HomePage1, TrayPopup, CoolTrayIcon, lbStat, pbMinimizeClick and FormKeyDown. The tests reach straight into these fields. Nobody can tell from these names what each part does, and the tests are tied to the window's inner layout. I want the window, its tray menu, its zones and its handlers to have names that say what they are, and the tests to read as plain descriptions of behaviour, with no change to what the program does.

Today the tray tests build a TfrmMain from the player and the station-list URL. They then reach into its public members. TrayPopup is the menu. N1 is the "show" item, N5 is the position reset, N3 is exit and HomePage1 is the home page item. CoolTrayIcon is the tray icon, lbStat is the status label, and pbMinimizeClick and FormKeyDown are the handlers. Headers come from app/ and platform/. None of these names tells the reader what the part is. A test line like main_.N5->trigger() needs a comment before anyone can follow it.

The window class is being renamed to MainWindow under ui/. Its parts are now reached through accessors: TrayMenu(), ShowAction(), ResetPositionAction(), ExitAction(), HomePageAction(), Tray() and StatusLabel(). The handlers are renamed after what the user did: MinimiseToTray() and HandleKey(). Application and TrayIcon move to desktop/. I could keep the old public fields and only rename them. But accessors let the window keep its members private and still give tests and the program's wiring what they need. The new header already groups these as "the strip's parts, for the program's wiring and for tests", so the tray file should use the same style.

In this test file the work is mostly mechanical. I swap the includes for desktop/application.h, desktop/tray_icon.h and ui/main_window.h, and change the fixture's type and its QSignalSpy on ActivationHandled. TrayIcon& tray_ now binds through *main_.Tray(). Every use of an action or handler moves to its new name. The assertions themselves stay as they are: the menu order, the default action, non-collapsible separators, the hint "Kavro Radio", the positions (300, 200) and (0, 0), and the quit count.

One trap is easy to miss. The "Station list…" item is looked up with QCoreApplication::translate using the context "kavro::TfrmMain". After the rename the tr() context becomes "kavro::MainWindow". If that string stays unchanged, translate falls back to the source text and the test still passes, but it no longer checks the right context. So it has to change too, and the translation files probably need their context renamed; that still needs a look. The Korean menu texts are given as literals and do not depend on the context.

Other test files change in the same way. The strip tests use the zone accessors, VolumeSlider() for the old TrkVol, and Picker() with CloseMarkClicked() for the old frmSelectBrodcast. The station-list tests use StationPicker::StationCombo() and move base64 and station_list_source to core/ and net/. The build lists and include paths for the moved headers need updating as well.

The tests should pin down that behaviour is the same under the new names. The tray menu keeps its items in order, with the show action as default and the icon at frame 0. Minimising to the tray and showing again returns to the same place. Without a tray the window minimises to the taskbar, by the Down key as well as by the minimise zone. Reset works both while minimised and while shown. Exit hides the taskbar button only when the window is not in the tray. The home page opens through QDesktopServices. The status label reads "buffering..." when the second state read differs.